When a new report is written to a different folder, the tagging window still lists the photos loaded for the earlier report. Preview, Remove and Make Photo Path then look for those photos' copies in the new report's photo folder, where they are not. The list should start empty after a report goes to another folder. The old copies should stay where they are, and a report in the same folder should keep the list.

The window's PhotoList in list_ outlives reports. The copies of the listed photos sit under the photo folder of the report they were loaded for. Preview, Remove and Make Photo Path resolve those copies through session_.names, which always reflects the last report. Once a report goes to another folder, every path they build points to the wrong place. The fix is to remember which reportFolder the list belongs to, set from the session at construction, and compare on show. Reports only run while this window is hidden, so showEvent is a sufficient checkpoint and the report code needs no hook. When the folders differ, I clear list_, refresh the rows, and clear the preview. I don't delete the old copies, since they belong to a finished report.

A test should cover three things. First, a second report in the same folder keeps the three names. Second, a report to another folder shows no rows and photos() is empty, while the first report's copies still exist. Third, loading a.jpg again lands in the new folder, and Make Photo Path writes it.